A dry run of a program on the simulated machine should stop at the end of its span. Today, if nothing fires on the way, the run does not stop there. A wait or sleep can push the simulated clock far past the end, and the run only ends when something else happens to end it. The run should end exactly at the span's end, with the clock left at that instant. Reading the simulated clock is also on the hot path of every firing and should be cheap.

Right now the simulated machine's timer Wait moves the clock straight to the earlier of the timer's expiry and its time-out, and Sleep does the same. Nothing in the machine knows where the simulation is meant to stop. So when no entry fires before `until`, the clock jumps past it, and the dry run never gets its span-over signal. I want the machine to hold an optional end instant and a callback. Any advance that would reach or pass that end should instead set the clock to the end and invoke the callback once, on the waiting thread. The timer then reports a time-out, which wakes the thread without it being taken as an expiry. I keep the end and callback under their own mutex, and I copy the callback out before calling it so it never runs under the lock. The simulation side must register the span's end, clamp `until` to the last representable date, and map the callback to a span-over stop.

Separately, MachineClock::Count takes a mutex on every read, and the timer thread and a view read it at each firing. I am replacing that with a seqlock: the 128-bit count is stored in two atomic halves, and an odd version marks a write in progress. Writers still serialize on a mutex and never move the clock backwards. A test should check three things: that a quiet program ends at exactly `until` with kSpanOver, that the callback fires only once, and that concurrent reads never see a torn count.